Numeric workspace options such as solver_output, presolve and debug_level are read the way std::stoi reads them. So " 2x" silently becomes 2, "0.5" becomes 0, and bad or overlong text escapes as bare std::invalid_argument or std::out_of_range. The option command has to catch those and rephrase them. A numeric option should accept only a whole integer: an optional sign, decimal digits and surrounding blanks. Anything else, or a value beyond int range, should fail as ValueError "bad value for KEY: VALUE" and change nothing. This gives one consistent message whether the option is set from model text or through the workspace.

Today Workspace::setOption converts integer texts with std::stoi and lets its errors through. The workspace options test therefore has an outcome helper that translates std::invalid_argument and std::out_of_range into their names. It also has a case where " 2x" succeeds and sets solver_output to 1, because stoi stops at the first non-digit. runOptionCommand wraps setOption and turns those two standard exceptions into its own ValueError texts. The result is two different messages for the same mistake, plus truncation that nobody asked for.

I want setOption itself to parse strictly and throw a core::Exception with ValueError "bad value for KEY: VALUE". I could instead keep stoi and check that it consumed the whole string. But that still leaks out_of_range, leaves the wrapping in the command, and gives a message only one caller uses. With the check inside the workspace, runOptionCommand shrinks to a plain call and its catch blocks go, and the test helper no longer needs its std:: branches.

The edge cases the table should pin down are these. " +2 " is accepted, because it has a sign and blanks around it. " 2x" is now rejected and solver_output stays 0. "abc" and "99999999999" give the new message. "0.5" for presolve is rejected rather than becoming 0. An empty debug_level is rejected, with the message ending after "debug_level: ". In each case the state is unchanged. The DebugLevelReachesTheParserState test should expect core::Exception instead of the standard types. The command tests' expected texts change to the new message, and the header comment on setOption must describe the new rule.